The test helper that answers windows a call under test shows and waits on creates a poll with no owner. If the condition never holds, the poll outlives its test and can act in a later one, touching that test's windows or freed locals. Every such poll should end when the test that started it ends.

Today WhenReady creates a bare new QTimer. The poll deletes itself only once its condition holds and the action has run. If a test fails or finishes before that, the timer keeps firing in later tests. Any captures it holds, such as a button reference, may then point at state that belongs to a different test. Other tests have the same leak through unowned QTimer::singleShot calls and hand-rolled pollers.

The fix I want is one owner per running test. It is an object made on first use, and the gtest listener deletes it in OnTestEnd. Parenting the poll to it means Qt deletes the timer along with the owner, whether or not the action ran. A local scoped guard cannot cover this case, because the window answerers often have to outlive the function that sets them up. For actions that capture a test's locals, the owner is still not enough: the owner dies after the locals do. Those actions need a scoped When from common/When.h instead, which the comment has to say. A test should pin down that a poll whose condition never holds does not run in the next test.